The report preview needs an "apply to all pages" option that lays out a whole run on chosen paper and margins without touching the template. Today page geometry lives twice, as loose fields on the report page and as a separate struct in prepared pages, so no single paper-and-margins value can be handed to the engine.

Right now the prepared-report header defines its own PageSettings struct with paperSize, width, height, orientation and four margins. TfrxReportPage separately carries the same fields plus printableWidth/printableHeight. addPreparedPage copies the page's fields into that struct one by one, and runPage takes the page height from the page's printableHeight. To let the engine lay pages out on overridden paper, I need one type that both the template page and the engine can use. So I am moving PageSettings into its own page_settings.h, together with the printable-size helpers. This header will include it instead of defining the struct. TfrxReportPage will then hold a single `settings` member rather than loose fields.

An alternative is to copy fields from an override into the page. I reject that because it would modify the template, and the override must leave it unchanged. Instead the engine holds an optional PageSettings. A small settingsOf helper returns the override when present and otherwise page.page->settings. Both addPreparedPage and runPage's page height go through it.

Every reader of page->paperWidth and the other loose fields must switch to settings. The builtin-template tests are an example, and the loader and designer probably need a look too. The struct keeps its defaulted operator==. Tests should check that the template's values still load into settings. They should also check that an override changes the prepared pages' settings and the page height while the template page stays unchanged.